Several places hand-write the same loop to print a vector as a bracketed, comma-separated list: completions, histories and lists of preference enumerations. The copies could drift apart in format. List printing should have one shared definition, with identical output everywhere.

Right now show(const std::vector<Completion>&) builds the string itself. It starts with "[", puts a comma before every element after the first, appends show of each element, and closes with "]". The history file does the same thing for History, and the prefs header does it again in its PrefsEnumeration template. The only difference between the copies is the element printer. I'll move this into a shared platform helper, platform::showList, which takes the vector and a callable. Then each overload becomes a single call that passes a lambda forwarding to show for that element type.

I pass a lambda rather than leaning on overload lookup inside the helper, because show is overloaded per type in the quenlo namespace, and naming it explicitly keeps resolution at the call site. The output has to stay byte-identical: no spaces, and "[]" for an empty vector. Tests should pin down empty, single-element and multi-element lists for each of the three callers.